When a bitmap's pixel data ends early, the converter fills the missing rows with zeros. The command line then counts the file as converted and, with trashing on, throws the original bitmap away, so the only copy left is a damaged PNG. Trashing also trusts that the PNG it checked is still the one at that name, though another run writing into the same folder may have replaced it in the meantime. A bitmap named twice in one batch is not reported as a repeat either. Incomplete conversions should be reported and keep their bitmap. Bitmaps should only go when their PNG is still this run's. Repeats should be reported as skipped, not as failures.

Today `FileConverted` in the runner bumps `totals_.Converted`, adds the source and destination sizes, marks the file done on the progress line and, when `settings_.Trash` is set, calls `Trash`. `Trash` moves the source to the trash and turns any exception into a NotTrashed line. The only guard is the verification the pool runs when trashing, which reads the PNG back against the pictures in memory. A bitmap whose data ran out still verifies, because the zero rows are in memory too. So it is counted and trashed like a whole one, and the user loses the original over a made-up PNG.

The pool now reports `MissingRows` on the converted file. I split `FileConverted` on it. An incomplete file still counts its bytes and finishes on the progress line, but it goes to `totals_.Incomplete` instead of `Converted`. It prints `RowsMissingLine` on the error stream, with `msg::KeptMark` added when trashing is on so the user knows the bitmap stayed, and then returns before any trashing. The GUI batch has to make the same split, and its progress count has to include incomplete and skipped files.

The second problem is the gap between the read-back and the move to the trash. Another run into the same folder can write its own PNG at that name, and then I would be trashing a bitmap whose picture exists nowhere. The pool now records the PNG's identity as it stood once written (`Written`). Before moving the source, I take a `TFileClaim` on `file.Dest` against that identity. If there is no identity, or the claim cannot be had, the file is reported with `msg::PngNoLongerOurs` through a shared `NotTrashed` helper, which the exception path also uses. After the move, the PNG is the picture's only copy, so I keep the claim for the rest of the run so that other runs do not write over it. Claims hold something open, and the process can only hold so many, so I size a deque with `TFileClaim::Room()` when trashing starts and let the oldest go first. Keeping every claim would be simpler, but it would fail on large batches.

Letting other runs keep their output needs a shared idea of when "this run" began. I pass `pool.Since` as a `ProgramStart` taken from `FileClockNow()` once, at start-up, rather than leaving the pool's default of its own start. A PNG another program writes after this program started then belongs to that program, whatever this one was doing at that moment. The pool probably hands this on to the writer as the point after which it must not overwrite.

The pool now skips a source it already converts under another spelling or through a link, instead of converting it again or failing on the shared destination. I add `FileSkipped`: it counts `totals_.Skipped`, finishes the file on the progress line and, unless quiet, prints `SkippedLine` naming the first source on standard output, since it is no failure. Whether the summary and the exit status treat `Incomplete` and `Skipped` sensibly still needs a look where the totals are read.

Tests should pin down four things. A truncated bitmap under trashing stays in place, is counted incomplete rather than converted, and its line carries the kept mark. The same bitmap named as a.bmp and ./a.bmp yields one conversion and one skipped line, and the skipped line disappears under quiet. A PNG replaced between write and trash leaves the bitmap with the no-longer-ours reason. Finally, a trashed bitmap's PNG cannot be taken over by a second run while the first is still going.